The sources are not formatted consistently. In the harness that drives the list reader, fixed-field parser, spectrum writer and material and detector readers, many lines run past the column limit the rest of the project follows. Some if/else pairs and several case labels are crammed onto one line, and trailing comments are aligned unevenly. Other files have the opposite problem, with short expressions split for no reason. I want every file to match one formatter style, so that reviews show only real edits and a format check can run clean. Behaviour must not change.

This is a layout job and no logic changes. Right now the harness has long single lines throughout. judge_end builds its messages on lines far wider than the other files allow, and so do the broken(...) calls in run_fixed_field, run_spectrum, run_material and run_detector. The snprintf in the real-field check wraps at an arbitrary point. ScopedDataDir puts the setenv and unsetenv branches on one line, and known_io_error packs four case labels per line. Other files have the reverse: a std::trunc expression in table_size and a fatal_io call in open_failure are split even though each fits on one line.

Hand wrapping in these files has drifted from the formatter's style. I will run the project's formatter style over every affected file rather than fix the worst lines by hand. Hand edits would leave the next formatter run with its own changes to make, and the noise would come back in the next review. For the same reason I also accept the formatter's choices I would not make myself. The FixedRecord chain in spectrum_text becomes one call per line. INSTANTIATE_TEST_SUITE_P gets re-indented to its open parenthesis. The lambdas in kSquatters get a line break after the "symbolic link" label.

The points that need care are the ones where a reflow could change meaning or move a comment. In run_list_input, case 6 opens two empty statements. It becomes four lines, and its "an empty read" comment now sits after the break, still inside that case, so the meaning holds. In known_io_error, each label gets its own line, and the last one carries "return true" on the same line. I need to check that no label is dropped or reordered, because a missing label would silently make a known error number count as unknown. The ternary in judge_end that picks a prefix match or an exact match on rule.file splits at the colon. Both operands and the precedence stay the same. Trailing comments on the RunEnd members, the EndCase and MixtureCase fields and ToolInfo::reads_database only change alignment.

The string concatenations are also just reflowed. The pieces of each message, such as "fatal error " ... " with exit status " or the "--- then:" separator in run_spectrum, must come out character for character the same. Tests and the harness's own broken() reports compare against these texts. The cast in reference_real's shift computation moves under an assignment line break with the same operands.

Nothing else should need to change. The list reader's undelimited_behind_repeat gets a body over three lines, and read_items splits its kText case. The detector's list_read call and the declarations of field_value and parse_real_field_without_blanks are re-wrapped too. All of these keep the same tokens. Any file I have not opened yet will probably have similar drift, so I will run the formatter over the whole tree and not only the files I already know about.

For verification, the build must produce the same behaviour and the existing unit tests must pass unchanged, including the spectrum-writer permission and squatter cases. The harness should still accept the same inputs without reporting anything. The strongest check I can pin down is that running the formatter again afterwards changes nothing. Comparing the token streams before and after would also confirm that only whitespace moved.